Each test that runs the game full screen under a window manager begins with the same six lines of setup and skip logic: start a bare X server, start the window manager, check the X test person. Only the tests differ. Put that setup in one shared place, so every such test gets the same skips and the same teardown without copying them.

Right now the hedge maze test and the frame-on-display test both build a BareXServer at kScreenWidth by kScreenHeight. Each skips if the server isn't started, starts an XWindowManager on it and skips if that fails, then builds an XPerson and asserts it is Ready. The copies can drift apart, and every new test of this kind would paste them again. A gtest fixture named FullScreenUnderAWindowManager, in the shared full-screen helper header, fits well, because the test suite name stays the same. The setup goes into SetUp. Tests switch to TEST_F and take Server() and Person(). Neither the rest of the test bodies nor test names change.

One subtlety is that GTEST_SKIP and ASSERT in SetUp leave the members only partly built. So I hold them in unique_ptr and declare them server, manager, person. That way they are destroyed in reverse order, and the person and manager go before the server they talk to. The header now needs gtest and <memory>. The skip messages stay as they are, from Why() and the "no X test extension" text.